The mesh-file benchmark source does not match the project's formatting style. A long MESHF command line runs past the column limit, and `main` is squeezed onto a single line. Bring it in line with the formatter so a formatting check passes cleanly and later diffs stay limited to real changes.

Right now the `TorusFigure` setup builds its MESHF command, with the quoted path and the `3dtransform` arguments, as one long string on a single line. That line goes past the column limit. `main` is also written as a one-line body that calls `runQtBenchmarks`. The formatter would rewrite both. The neighbouring mesh-file loader and its test get the same kind of treatment, with long concatenations re-wrapped and single-line `for` bodies split, so this is probably one pass across the whole feature. I'm keeping to reformatting that the formatter itself would produce rather than hand-tuning the layout, so its check stays stable.

Behaviour must not change. The joined command string has to be the same text, in particular the escaped quotes around the path and the transform arguments, and `main` still returns what `runQtBenchmarks` returns. Nothing else in the file needs to change. To verify, I'll run the formatter in check mode and confirm the benchmarks still build and run.